A result report already prints every input of its run in its header, yet there is no way to run that case again except by retyping each value as a command-line option. I want the CLI to start a run from an earlier report's inputs, via an `--inputs-from` option. Any input options I also give should override single values. Rerunning an unchanged report should reproduce it byte for byte. A file that cannot be read, or is not a report, should be refused with no output written.

Today the report header is written line by line inside WriteReportHeader in Report.cpp, with the titles, labels and fixed-width formats inlined there. To read a header back I need those same labels and formats in one place that both writing and parsing use. So I move the layout into a shared table of header lines, ReportHeaderLines, and let a ReadReportInputs parser work from it. Keeping two copies of the layout in step would be fragile. Parsing into the existing field texts, rather than into numbers, means the values go through the same validation as typed options. It also respects the decimal separator. In ParseCommandLine I take a copy of the texts, fill it from the report, and then copy over only the editable inputs whose option was not given. That way explicit flags win.

The edge cases are a file that cannot be opened and a file that opens but is not a report. The first prints "Can not read report <name>" and exits with the refused status. The second prints the parser's message prefixed by the file name. Neither may leave an output file behind.

The test pins four things. Report a is written with several non-default inputs, including a negative A3. Report b, run from a's inputs, must match a byte for byte. Report c overrides take-up speed to 3100 and must show "=  3100.0" followed by CRLF in its header. Both a read failure and a non-report must give status 2, and d.txt must not exist afterwards. Using CMakeCache.txt inside the temp dir only works if that path does not exist there, which is probably the case.